Evaluating a compiled expression costs more than it should. Each step is dispatched separately and hands its result back before the next step runs. A result travels straight into the next step only when it feeds that step's last argument, so it cannot when it feeds the first. Power with a constant exponent always gets the general build. Evaluation should get faster while giving exactly the same results as before. Very long expressions must still run without the stack growing with their length, even where the compiler makes no tail calls.

Today compileText gives each instruction its step from stepFunction(), falling back to callCompute, and collects the steps in runSteps_. A step whose last argument slot is the previous step's destination gets chainedStepFunction(), so that value arrives in `previous`. The evaluator probably walks runSteps_ and calls each step in turn. That leaves a dispatch per step, misses cases like (a+b)-c, and gives the item no view of its constant arguments.

I'll fold both virtuals into one stepFunction(Chain, const Instruction*), with a chain of none, first or last. In compileText I test the last slot first, then slot 0. For a one-argument step both are the same slot, so it comes out as the last-argument chain. Passing the instruction lets powerStep pick a build for a constant exponent. The function and operator macros return passOn(i, result), so each step goes on to `next` by itself. A new linkRun sets `next` and keeps only where each stretch of 64 steps begins, in runSteps_. I use stretches rather than one long threaded chain because a build without tail calls would otherwise need stack in proportion to the program's length. Each stretch ends in a shared static end step that returns `previous`. The evaluator then calls each start with the result of the stretch before it.

Several other places have to follow. The accessor becomes runStarts(), and its callers and the evaluator need updating. readSource and callCompute still need a look to confirm they pass on to `next` as well. A constant program leaves the starts empty, which is fine.

Tests should cover runs of 63, 64, 65 and 129 steps, and chains into the first and the last argument. They should check power with constant and variable exponents against std::pow, and that every result matches compute.